The report window always draws at one fixed size. On large or high-density screens the text is too small to read comfortably, and on small screens there is no way to see more of the report at once. Users want zoom in, zoom out and actual-size commands in the View menu, with the usual shortcuts: Ctrl++, Ctrl+- and Ctrl+0. These should also work from Ctrl+= and the keypad keys. The zoom level should apply to every open report window and should be remembered between sessions. The status bar should confirm the new level when it changes.

Right now the main frame's View menu holds only the toolbar and status-bar checks. The report canvas sets its scroll area from fixed 550×460 constants, and nothing lets the user scale it. The frame already owns app-wide state, such as the key-state cache and the mailer, and it handles the commands that are not per-document. Zoom is a per-user viewing preference rather than a property of a chart, so I want it held once in CMainFrame. Each report window can read it from there instead of storing its own.

For the commands I'm adding three ids after ID_VIEW_STATUS_BAR in the command enum: in, out and actual. The static_assert that keeps ids under 0x7fff has to name the new last id. The menu items carry their accelerator text, Ctrl++, Ctrl+- and Ctrl+0. A plus sign usually needs Shift on the number row, though, so Ctrl++ alone would be awkward. I'm adding a frame accelerator table that maps Ctrl+=, Ctrl+keypad-add, Ctrl+keypad-subtract and Ctrl+keypad-0 to the same ids. All three ids bind to one OnZoom handler, because the logic differs only in direction.

I don't want an arbitrary multiplier that drifts, such as ×1.1 repeated. Zoom moves through a fixed ladder of steps from 50 to 300, and those steps belong in the report geometry header next to the report size. The width and height constants move there as well, so the view and the frame share them. A ZoomStep(percent, steps) helper finds the neighbouring step and clamps at both ends. A value between two steps counts as the next one in the direction of travel. When the handler computes the new value and it equals the current one, for example zooming in at 300, it returns early. That way it neither rewrites the config, repaints every view nor touches the status bar for nothing.

Persistence goes through wxConfigBase under a /View/Zoom key. On load I pass the stored value through ZoomStep with zero steps. A hand-edited or stale config value then gets normalised onto the ladder and clamped, instead of being trusted as given. The default is kActualSize. After a change I write the new value and call UpdateAllViews on every document from the document manager, so that every window re-lays out at the new scale. Then I show "Zoom N%" in the first status pane as feedback.

Other parts change alongside this. The view has to read ZoomPercent() from the frame and scale its drawing and scroll extent. Its scrolling now goes through an extent computation rather than the fixed size, since the report can grow where text reaches past the nominal area. In the same area I'm adding ShowPeriod, which puts a period description into pane 0, or restores the idle prompt when the text is empty. The report view uses it for hover feedback. The header gains zoomPercent_, defaulting to 100, along with the new handler declaration and the public getter.

Tests should pin down ZoomStep. Stepping from each ladder value should give its neighbour. Values between steps should snap in the direction of travel. Stepping should clamp at 50 and at 300. A step count of zero on an off-ladder or out-of-range input should normalise it. It would also help to check that a zoom command at a limit leaves the stored config value unchanged.